The TIFF decoder hands every picture to libtiff's RGBA reader. That reader refuses some pictures and handles others poorly. Grey, RGB or CMYK files with samples wider than 8 bits or in floating point, CIELab files, and pictures with an alpha sample should all show correctly, with alpha blended over the grey box colour. Scanner and photo-editor output often comes in these layouts.

Right now ReadHeader checks TIFFRGBAImageOK and returns kUnsupported when libtiff's RGBA reader turns the layout down. DecodeRows then decodes every picture through that reader, band by band. This makes libtiff's conversion the ceiling: anything it refuses or converts badly is lost. I don't want to replace the RGBA reader outright, because it still handles palette, YCbCr and the other photometric interpretations well. So the header records a flag, ownConversion, taken from a WantsSampleReader test. When it is set, the TIFFRGBAImageOK check is skipped and DecodeTiff calls ReadTiffSamples, which reads strips or tiles directly and converts the samples in tiff_samples.h. Otherwise DecodeRows runs as before. Orientation and the kept palette are applied the same way on both paths.

The header comment has to explain this split. The doc for DecodeTiff should say kUnsupported now means a layout that neither reader takes. Tests should cover 16-bit and float grey, RGB and CMYK, CIELab, and an RGBA picture whose alpha blends to grey, in both stripped and tiled form. They should also confirm that an oriented picture still comes out upright, and that a picture the RGBA reader handles decodes the same as before.